When Master.TXT contains a line the program cannot parse, that line is silently dropped on load. The next save then rewrites the file without it, and the catalogs it names disappear. Such lines should survive a load and save unchanged, and the user should be told how many there were.

Right now CategoryTree::loadLines skips a line whose count is not a number or whose category node lacks its image digit. It also adds the category before checking the catalog fields, so a bad catalog field quietly drops just that catalog. saveLines writes only what is in m_categories, so whatever was skipped is lost on shutdown. Instead of trying to repair bad lines, I keep them verbatim in a new m_unloaded list. saveLines merges them into the output before the sort and the removal of equal lines, so they are ordered like everything else.

To make "loaded whole or kept whole" true, parsing moves into a helper that fills a Category and fails if any node it reads is bad; with a count of zero or less it ignores the fields after the category node. Only after that succeeds do I add the category and its catalogs. Blank lines are skipped, not kept. loadLines returns the count of kept lines, which can feed a message to the user. clear() must also empty m_unloaded.

Tests should check the following:
- A malformed line comes back byte-for-byte in saveLines.
- A line with a bad catalog field adds no node at all.
- The unloaded count is correct.
- The sort order with mixed good and kept lines is correct.